The wire test table checks the exact frames for the write-only steps (color, store, fade, hold, mode) one by one, and the window's button-driven session probably already sends those same frames. That duplicates the check in two places, so each frame change has to be made twice. The table should keep only the steps that wait for an answer, plus the rejected mode, and its header comment should say where the write-only frames are covered.

In wire_data, each row pairs a ModuleStep with the module's reply, the expected hex frame and a ReplyFault. The first rows are the write-only steps: color 128/64/0 giving "FF 01 80 40 00 ", store into slots 1 and 10, fade 2, hold 240, and mode 0 and 11. None of these has a reply. They only pin the bytes the monitor writes. The comment says the rows cover the module's answer, and it already hands the self-played faults (no answer, 34 bytes, bad start, FE AB) to the failures transcript. The same reasoning applies to the write-only frames: the window's buttons drive the same session, so those frames belong to the buttons' test. I still need to confirm that test actually asserts every one of these byte strings, including the slot-10 offset and the trailing bytes, before I drop them here.

I'll delete those seven rows and rewrite the comment. It should say that the table covers steps that wait for an answer, that write-only frames are checked through the window's buttons, and that the fault cases stay in the failures transcript. I considered moving the rows into a separate data function, but that would still leave two copies of the same check.

"mode 12 is no step" stays. It is a refusal, with an empty frame and SendFailed, and it marks the boundary above mode 11. The read and save rows stay unchanged. Afterwards the test should still confirm that mode 12 is rejected and that reads with stale bytes or extra trailing bytes still decode.